The card's positional write and read routines each carry their own near-identical retry loop for partial transfers, interrupted calls, hard errors and running off the end of the card. Any fix to one has to be remembered in the other, and they have already drifted: a read that hits the end reports a different message than a write does. I want one shared behaviour for both directions, with matching error reporting, so the card I/O stays consistent and easier to maintain.

Today `Card::write_at` and `Card::read_at` each loop until `done` reaches the buffer size. Each calls `pwrite` or `pread` at `offset + done`, retries on `EINTR`, turns a negative result into `card_error(errno, ...)`, and treats a zero-byte result as `ENOSPC`. The only real differences are the syscall, the buffer pointer and the context string. The read side says "read past the end of the card" on a zero return, while the write side just says "write". That difference is drift, not a deliberate choice.

I'll pull the loop into a function template in an anonymous namespace. It takes the total size, a context string and a step callable that moves bytes starting at `done` and returns the `ssize_t`. A template with a lambda keeps the calls inline and avoids choosing between const and mutable spans, which a shared function taking a raw pointer and a flag would have to do awkwardly. Both public methods then become one call each, passing a lambda that captures the fd, span and offset by reference. The zero-return case gets a short comment explaining that it means the end of the card. The read message on that path becomes plain "read", matching write. `card_error` will now receive a `std::string_view` rather than a literal, so I still need to check that its parameter type accepts that, and that `<string_view>` is included.

A test should pin down the following. A transfer that completes in several partial chunks lands at the right offsets. `EINTR` is retried rather than reported. A zero-byte return yields `ENOSPC` with the right context for both read and write. A real error propagates `errno`. An empty span succeeds without calling the syscall at all.